Large charts are hard to get around: the only ways to see elsewhere are scrolling, zooming or jumping to a selected cell. Users want a View › Overview that shows a small picture of the whole chart, so that picking a spot in it brings that part of the chart to the middle of the main view.

Today the only centring in ChartView sits inside selectAndCentre. It selects the cell, works out the middle of its box from s.cellOrigin and the box size, scales that by zoom_, takes off half the viewport size, and hands the result to scrollTo. The overview needs the same arithmetic for any chart point, not just a cell's box. Copying the formula into the overview code would let the two drift apart. So I am moving the maths into a public centreOn(Point), which takes chart coordinates, and having selectAndCentre call it with the box centre. The viewport-size and rounding logic stays in one place. Points near the chart's edges cannot truly sit in the middle. scrollTo probably clamps the position, which the header comment "as far as the chart goes" relies on. That still needs a look.

One subtlety is that the box centre is now computed as origin plus boxWidth / 2 before the call. If Point and the box sizes are integers, an odd box size loses half a pixel before zooming, so centring may shift by a pixel or so. That is worth checking. Beyond this, the overview itself needs a new Command, a menu entry "O&verview" after a separator in the View menu (the menu test pins that), and a cheap picture of the chart, which I will benchmark on a large chart. A test should pin down that centreOn places an interior point at the viewport's middle at a non-unit zoom, and that selectAndCentre still centres a cell's box.